The needle scale that turns a reading into a needle angle lives with the gauge drawing code. The behaviour checks now need it too, to judge how far a needle moves when a reading changes. It should become a shared model piece that the renderer still uses unchanged.

The gauge renderer keeps an optional NeedleScale per needle element and includes it from the render directory. I am moving the scale into the model layer and its namespace. There it can gain a constructor straight from a panel element, and a way to measure the turn between two readings. The checks can then report a changed reading in degrees without pulling in rendering. For this header that only means the model include and qualifying the member as model::NeedleScale. The ElementDraw layout and drawing stay the same. The other users of the old path and namespace need the same update, as do the moved tests.

While I am in the header I am also fixing its opening comment. It says palette entry 0 is transparent. It should say black is transparent in whichever palette entry holds it. That is probably what the bitmap code does, but it still needs a look before I trust the wording. The moved scale tests should pin down the turn between two readings across segments, past the ends, and for a NaN reading held at the start. They should also cover readings one last bit apart, where the difference of the two angles is zero but the turn between them is not.